Fault injection for module lookups is tangled: GetModuleHandleA goes through LoadLibraryA, so a fault aimed at LoadLibraryA also breaks GetModuleHandleA, and GetModuleHandleA cannot be made to fail on its own. Each call should fail only when its own fault is injected.

Right now GetModuleHandleA answers a null name with kProgram and sends every other name to LoadLibraryA. LoadLibraryA runs WINSIM_FAULT_POINT first and then does the real lookup. It rejects a null name, looks the module up with ModuleNamed, and fails with ERROR_MOD_NOT_FOUND when the name is unknown or machine.ini lists it under "libraries". Because GetModuleHandleA reuses LoadLibraryA, it inherits LoadLibraryA's fault point and has none of its own. That probably also means a GetModuleHandleA call uses up or trips faults meant for LoadLibraryA.

I'll move the lookup into winsim::detail::SystemModule and declare it in the internal header next to Fail. LoadLibraryA keeps its fault point and calls the helper, and GetModuleHandleA gets its own fault point and calls the helper too. I'm not adding an exemption inside LoadLibraryA, because that would keep the two calls coupled. GetModuleHandleA's fault point goes before the null check, so under injection even GetModuleHandleA(NULL) can fail. Tests should cover three cases. A LoadLibraryA fault leaves GetModuleHandleA succeeding. A GetModuleHandleA fault returns null. Without faults, both calls still resolve names and honour the "libraries" list the same way as before.